The reader benchmarks (the noisy CSV, text and WAV readers, the real-time run of the clean CSV reader, and the plain WAV-bytes-from-cache baseline) time in real time because the readers run two threads. On our test machine the two cores are shared, so when the benchmarks are repeated, the mean and median say as much about how busy the machine was as about how fast a reader is. I want each of these benchmarks to also report its fastest repetition, so that a reader's speed can be compared between runs and between changes without the load swamping it.

Each of these benchmarks registers with `Unit(benchmark::kMillisecond)` and `UseRealTime()` and, apart from one `Name`, nothing more. When they are run with repetitions, Google Benchmark adds its default aggregates, mean, median and standard deviation, computed over the repetitions' real times. The readers use two threads, so real time is the right clock. But on a machine with only two shared cores, any other work makes some repetitions slow, and the median moves with it. The fastest repetition is the one least disturbed, so it is the closest thing to the reader's own speed.

The library already lets a benchmark add its own aggregate through `ComputeStatistics(name, function)`, where the function takes the repetitions' values as a `std::vector<double>` and returns one number. I will write one small function in the anonymous namespace that returns the smallest value with `std::min_element`, put a comment on it saying why it exists, and register it as "min" on all five registrations. The defaults stay. The median remains useful next to the minimum, because the gap between them shows how noisy the run was. A custom timer or pinning threads would cost far more than this. Changing the reported unit would also be heavier.

Edge cases: `std::min_element` on an empty vector would be dereferenced past the end. As far as I know the library computes aggregates only when there are several repetitions, so the vector is not empty, but that is worth confirming. I also need `<algorithm>` included in this file, which still needs a look. The statistic is applied field by field, probably including the bytes-per-second counter. So on the "min" row, the time column is the one to read, and I should check what that row's rate means before quoting it. Registering a name such as "BM_ReadCsv8x100kReal" through `Name` keeps working, since the aggregate rows take the benchmark's name with a suffix.

Nothing else has to change in this file. The timing bodies stay exactly as they are. To check it, I will run the binary with `--benchmark_repetitions` set above one and confirm that each of the five benchmarks gets a `_min` row. Its real time should never be above the `_median` row's.